In the archive recovery routine, every way an undo can fail is written out the same way by hand: mark the result as failed, set the message, return. There are five such places, and a new one could easily set the message but forget the result, or the reverse. A few lines also run past the project's line-length limit, in this routine and in a test file system override. I want this tidied so that each failure reads as one clear statement and the lines fit the limit. Callers must see exactly the same results and message texts as today.

Today `RecoverArchive` builds a local `TRecovery` and returns it from several early exits. It gives up when the journal cannot be opened for reading, when a damaged journal cannot be set aside, when the archive cannot be opened for update, when the restored bytes, the truncate or the sync fail, and when the journal cannot be removed afterwards. Each exit sets `recovery.Result = TRecoveryResult::Failed`, assigns a message and returns. The three-line block repeats five times. What varies is only the message, and the repetition hides that. It also invites drift, since a future branch could change one of the three lines and not the others.

I'll add a small lambda near the top, `failed`, that captures `recovery` by reference, sets the result to Failed, moves the message string into place and returns `recovery`. Each failure site then becomes `return failed("...")`. For the journal-open case that fits on one line and the braces can go. I prefer a local lambda to a free helper, because the helper would need the `recovery` object passed in and would spread a detail that belongs to this one function. The lambda returns by value, so the caller gets a copy of the local at that moment. That copy is what the old `return recovery` produced too. Taking the message by value and moving it in needs `<utility>`, so I include it explicitly instead of relying on a transitive include. `<iterator>` is going in as well; I should check that something in the file actually uses it, and probably keep it only if so.

Two exits stay as they are. When there is nothing to undo, the result is left at its default with only a message. When the damaged journal is renamed successfully, the result is SetAside and `SetAsideAs` is filled in. Neither is a failure, so neither should go through `failed`. The long "is damaged; nothing was restored from it (kept as ...)" concatenation gets rewrapped to fit the line limit, with identical text.

On behaviour: the failure path never touched `SetAsideAs` or `Records` before, and the lambda touches neither. Every message string keeps its exact text. The order of checks and side effects stays as it is: `journal.reset()` before the write check, `archive.reset()` before removal. The lambda only replaces the tail of each branch.

Separately, the `OpenForUpdate` override in `TStoppingFileSystem` in the tests is a single overlong line. I'll wrap it the same way as the `Create` override next to it, with no change in what it does. The existing recovery tests should still pass untouched. Ideally they pin down each failure path's `Result` and exact message: unreadable journal, journal that cannot be set aside, archive that cannot be opened, write or truncate or sync failure, and journal that cannot be removed. If any of those lacks a test, the stopping file system is the natural way to reach it.